The code that counts what a backup holds turns a failed read into a held count in two places. Each place spells out the same rule: a file the backup lacks means nothing is held, and any other failure means the file is held and its problem is reported. The two copies could drift apart. I want the rule written once so every count treats a failed read the same way.

Today countDatabase and the countRead template each decide the outcome of a failed read with the same pair of checks. If the error kind is ErrorKind::NotInBackup, they return an empty HeldCount. Otherwise they return a held count with no tallies and the error's description. I plan to pull that decision into one small helper in the anonymous namespace. It takes the Error and returns the HeldCount, and both call sites use it.

A template or lambda would be more machinery than this needs. The two sites differ only in where the Error comes from: opened.error() versus whole.error(). A plain function taking a const Error& covers both.

Behaviour must not change. NotInBackup still yields "not held", and every other kind still yields "held" with its description. Inside countDatabase, a failure while counting the opened database should keep its own path and always report as held. The helper is only for read failures.

A test should check two things, and it should check them through both the database route and the generic read route:
- a missing file counts as not held;
- any other read error counts as held and carries the error text.